Script output currently depends on the machine it runs on. Converting a float or a date to text goes through the system locale, and whole doubles print with no decimals. So the same Pascal program gives different text on different machines, and its output does not match the Delphi style it imitates: no decimal comma, and exponents in Qt's "1e+20" form where Pascal writes "1E20". Script output should be the same everywhere: floats with a decimal comma, Pascal-style exponents, NAN/INF, and dates and times in one fixed format. Two smaller issues belong here as well. An out-of-range string index should raise a catchable ERangeError. Cloning an array should keep its element type.

At present, toText turns a Double into a bare integer when the value is finite, whole, and below 1e15 in magnitude. Otherwise it uses QString::number with 'g' and 15 digits, which leaves a point and Qt's "e+20" exponent. Dates go through a default-constructed QLocale, and FloatToStr in the library does its own locale check for the decimal comma. Because of this, the output follows the host and two code paths format floats differently. The cause is reliance on the system locale.

I will give the object module one float formatter, floatText, and have both toText and FloatToStr call it. It handles non-finite values first: "NAN", "INF" and "-INF". For other values it formats with 'g'. It then rewrites the exponent: it keeps a minus sign, drops a plus, strips leading zeros but keeps at least one digit, and uses an uppercase 'E'. Last, it swaps '.' for ','. Editing Qt's output is simpler than writing a formatter from scratch, and 'g' already decides between fixed and exponent notation. One behaviour changes: whole doubles no longer take the special integer path. 'g' prints them without a trailing ".0" anyway, and below 1e15 it prints every digit, just as the old code did. I also add a fixed German scriptLocale for callers that need a locale object.

For dates, I replace the QLocale calls with the ShortDateText, LongTimeText and DateTimeText helpers from base/datetimetext.h, so dates follow the same rule. The branch logic stays the same: a whole value prints as a date, a value with magnitude below 1 prints as a time, and anything else prints as both. StrToFloat in the library must accept the comma it now produces, so it replaces ',' with '.' and parses with toDouble, without the locale.

Alongside this, an out-of-range string index in indexValue now goes through raiseError("ERangeError", …) instead of a plain ScriptError. That lets scripts catch it by class, which fits the new exception hierarchy where ERangeError derives from EIntError. ArrayData::clone must copy elemType. Otherwise a cloned array, or one produced by the new array Copy, loses its element type.

Tests should cover these cases. 1.5 prints as "1,5". 1e20 prints as "1E20" and 1.5e-7 as "1,5E-7". NaN and both infinities print as "NAN", "INF" and "-INF". FloatToStr and StrToFloat round-trip with a comma, and StrToFloat still accepts a point. A date, a time and a date-time each print in their fixed form, whatever the host locale. Indexing 'abc'[4] raises an ERangeError that a script can catch. A cloned typed array keeps its element type.